The block-generator tests wire up linked inputs one field at a time. Each link is a separate `a.f.link(rec(a.b, "NAME"), "mr_x[n]")` call, so a test with five to eight linked inputs opens with a block of near-identical boilerplate that buries the field-to-address mapping it exists to show. I want each test's set of linked inputs written as a single list of field name and target address pairs, the same way the other test files in the suite are going. The generated code and every expectation must stay exactly as they are. This is purely about readability.

In the PID_2, PID_OPTI and PID_HYD tests, every linked input is set up by a separate call to `a.f.link` on the feeds object. Each call looks the field record up with `rec(a.b, name)` and passes a memory reference string such as "mr_b[1]" or "mr_r[2]". The only parts that vary are the field name and the address. `a.f` and `rec(a.b, …)` repeat on every line, which makes it hard to see which inputs are linked and where they point.

Sibling test files are moving to a per-app `links` helper that takes a brace list of name and address pairs. The analog, synchronizer and rate tests call `a.links({{...}, ...})`, and the sample-tune file uses a batched `f.link(b, {{...}})`. The `pid_app` fixture here probably derives from the same shared one-block base as `analog_app`, so `a.links` should already be reachable. I still need to check that `pid_app` really gets it and doesn't define something that shadows it. Using `a.links` keeps these tests consistent with their neighbours. Writing a local helper instead would only duplicate what the fixture already provides.

Ordering matters. The pairs should go in the same order as the old calls, so that if link order affects anything, such as allocation or emitted assignment order, the output doesn't change. The expected strings in the tests stay the same, so any difference would show up as a failure.

One place needs care. In PID_OPTI, after linking THRESH, the test sets `rec(a.b, "THRESH").flags = 2` to mark it as tuned, which suppresses the range check. That mutation has to happen after the links and before `gen(a.b)`, so it stays as a separate statement after the `links` call. I'm only touching link setup. The field values, `RATE_CTRL`, and the PID_HYD scoped block with its zeph variant all remain as they are.

No new test is needed. The existing `EXPECT_EQ` comparisons against `a.c(...)` already fix the exact generated code, including the enable guards on `mr_b[1]` and the assignments from `mr_r[2]` and others. If they all still pass unchanged, the pairs reach the same fields with the same addresses and the rewrite is confirmed equivalent.